Quitting while items are being moved to the Trash can cut that work off. Only copies and moves are waited for. A trash under way should also hold the quit until it finishes and show the busy cursor meanwhile. A trash of many failing items should not produce a huge error message.

Today trashItems hands the paths to workspace->recycle and announces ItemsTrashed in the callback. No FileWorkInProgress hold is taken, so willTerminate sees no running commands for a trash and lets the quit go ahead. I take a hold through holdFor with the item count, capture it in the callback, and after announcing call itemsDone and release the hold. That keeps the same mechanism copies and moves already use, rather than adding a separate wait. The hold can be null when there is no fileWork, so the callback must check for that. The comments on AppDelegate's willTerminate and fileWork, the one on WorkHold, and the log line all say "copies and moves" and need to include trashes. The quit notice should probably get wording that isn't copy-specific.

Since work is now tracked broadly, the delegate can show the busy cursor whenever any command is held. It does this through an onChange hook posted to the main queue, holding only a weak reference. A test holds a Hold and checks that the override cursor is BusyCursor, and that it is gone once the hold is released. Separately, recycleNow names every failure. For thousands of items this makes megabyte messages. I name the first five and append ", and N more". The test uses eight failures: x4 is named, x5 is not, and the message ends ", and 3 more".